The log elevation drawing code does not follow the project's formatting rules, so anyone running the formatter over it gets unrelated whitespace noise in their changes. The parameter list of DrawHalf wraps at a different point than the formatter chooses. The switch in DrawEndShape puts its cases on single lines. The Project overload of DrawLogElevation spans three lines where one fits. The file should match the formatter's output exactly, with no change in behaviour.

Right now DrawHalf breaks its parameter list after `float h`, so `float xe` sits on the continuation line with `side`. The switch in DrawEndShape writes `case kEndShape1` and `case kEndShape2` with the Line call and `break` all on one line, and `default: break;` the same way. The typed-opening case, though, already uses the multi-line form. The overload of DrawLogElevation that takes a Project and an index has a three-line body that only forwards `project.logs[i]`. None of this is wrong, but it is not what the formatter produces, so the file gets rewritten whenever someone touches it.

The fix is to adopt the formatter's output and not tweak the config to accept the current layout. In the DrawHalf signature `float xe` moves up onto the first line and only `float side` wraps. Each case label goes on its own line, with its statement and `break` indented beneath it, which matches the typed-opening case that is already there. The one-line forwarding function fits within the column limit, so it can be collapsed. The other brace and comment layouts in the file probably conform already, but running the formatter over the whole file will confirm it.

This is whitespace only. The case values, the points passed to Line, the Strokes arguments and the forwarding call all stay as they are. No test needs to change. The existing drawing tests should pass untouched, and a check that runs the formatter and finds no further changes to this file is the thing to pin down.